Several CLI test fixtures for the emulate, run and export commands repeat the same boilerplate. Each refusal test declares its own table of arguments, expected exit status and expected French message, then loops over it. Fixtures that need a compiled demo also repeat the same setup. This duplication should go, so new command tests stay short and consistent.

In the emulate test WrongRequestsAreRefusedInFrench, I declare an anonymous struct holding Arguments, Status and Expected, and fill an array of cases. For each case I call Run, check run.status with EXPECT_EQ (streaming the arguments and output on failure), then call Contains for the expected text. The run test repeats that loop word for word. The run and export fixtures also share the same SetUp: write BancVirtuel.ini with a constant source at -9, then assert that generate and compile succeed.

I'll move the loop into a shared helper, probably on test::DemoCliTest, that takes a braced list of {arguments, status, expected} triples. That way the case tables stay inline and readable, and each call site becomes one helper call. The helper must keep the same failure message, arguments plus output, so a failing case is still easy to identify. The BancVirtuel setup goes into a second shared helper, which I still need to write in the base fixture. Most list entries mix a std::string with a string literal, so the element type must accept both. The existing cases themselves, with their statuses and messages, stay unchanged and remain the test coverage.